The Modbus RTU CRC trailer, with its low byte first, is written and checked by separate hand-rolled copies. These sit in the frame builder, the reply checker, the relay simulator's device bus and its frame parser. The copies can drift apart on byte order or minimum length. There should be one shared implementation beside ModbusCrc that every part uses.

The CRC module exposes only ModbusCrc over a byte range. Each caller then does its own low-byte-first append or comparison. The frame builder has SealAt, the reply code has FrameCrcOk, and the simulator has a Crc wrapper and inline checks in both HasValidCrc and CrcFits. They differ a little: FrameCrcOk rejects lengths under 3, HasValidCrc under 4, and CrcFits has no check of its own. That is why I'm adding two raw-pointer helpers next to ModbusCrc. One appends the CRC at a given length, and the other verifies a trailer.

Raw pointers with an int length suit both the fixed std::array frames and the simulator's vectors. The vector AppendCrc resizes by two and then calls through. I keep the length under 3 rejection from FrameCrcOk inside the check, so a short buffer never reads before its start. HasValidCrc keeps its own 4-byte floor. AppendCrc assumes the caller left two spare bytes. Tests should cover a known frame's CRC bytes in order, a round trip of append then verify, a flipped byte failing, and length 2 returning false.